`torvik-cli flash` writes a firmware container to the ESC but leaves no record that a write started. If the write is cut off, the ESC may be left half-written and the tool has no way to send that same image again; `--resume` is wanted for this. After a complete upload the tool also never checks that the ESC comes back running the new firmware. Its failure messages blur a device that restarted mid-write with one that refused the image. Flashing should be recorded before the first block, resumable, and confirmed by re-identifying the ESC afterwards, with exit codes that reflect these outcomes.

Today `CliSession::flash()` does the whole job inline. It loads `command_.file` through `loadImageFile`, refuses a model mismatch or a container with no model unless `--force` is given, and takes a settings backup unless `--no-backup` is given. It then runs a `FlashJob` with a progress line and maps the outcome:
- Done becomes Ok.
- A guard expiry or `LinkLost` becomes Timeout.
- Anything else becomes Failure.

Nothing is written down before the upload starts, so a cut-off write leaves no trace of which image was going out. After "firmware upload: done" the tool simply exits.

The journal, the resume path and the post-write identity check are flow logic, not link mechanics. I don't want them buried in `CliSession`, where they can only be exercised with a live link and an event sink. So I'm moving the flow into a separate flash module behind a narrow `FlashConnection` interface, and `CliSession` implements it. The session keeps only what touches the link:
- its identity, adapter name, and whether it runs over TCP;
- a backup that now returns the saved path, so the flow can record it;
- loading an image from container bytes;
- uploading under a given `FirmwareRule`;
- waiting for the ESC to reappear.

The file reading, size limit and model/force checks move to the new module. Those checks would also apply to a resumed image coming from the journal rather than a file. `CliSession::flash()` shrinks to filling `FlashOptions` and calling `flashCommand`.

`writeImage` is the old job without the backup or the checks. It reports each progress step through an `accepted` callback so the caller can record how far the ESC got. It returns a `WriteEnd` holding the status and the number of blocks done.

The failure classification needs more care. An ESC that restarts mid-write first fails the write (`WriteFailed` for `CmdWriteFirmware`) and then drops off the link. So when the write was rejected, I probe briefly (`kRestartProbeMs`) for a `LinkLost`, and print "restarted during" rather than "rejected". If there was no rejection, the device stopped answering: Timeout if it is actually lost, Failure otherwise. The progress line's closing newline now depends on there being blocks and on a terminal, because the line is redrawn in place only there.

`waitForEsc` deliberately does not poll. A poll could catch an ESC still busy writing the image and mistake it for one running the old firmware. Instead it turns on identity reporting and waits in `kReopenIntervalMs` steps for `IdentityReceived` or `LinkLost`. On a loss it calls `announceNextIdentity`. If the port's handle is gone, it marks the port Closed and reopens it. Elapsed time is summed with `ticksSince` against `timeoutSeconds * 1000`, so clock wrap-around cannot stretch the wait.

To support this I'm adding a small `nextEvent` helper. It scans the sink from `delivered_` for one code or an alternative, advances past the match, and records it in `lastEvent_`. On a miss it discards everything seen so far.

Reopening the port from the session's thread while the worker is still handling the removal is a real race. The link has to report the loss once and keep the reopened adapter instead of closing it again. A link test should pin that down. It needs a clock that runs the replug and reopen inside the worker's wait, after the unplug. It should assert:
- exactly one `LinkLost`;
- the port is still Open with a handle;
- a second `IdentityReceived` arrives.

The flow itself should be tested against a fake `FlashConnection`:
- the journal is written before the first block;
- `--resume` re-sends the recorded image;
- a mismatched identity after the write gives exit 1;
- no return within the timeout gives exit 4.